When a YAML document is read and written back, comment lines lose their original placement. Comments between mapping keys, trailing comments, and their indentation are not kept as they stood in the source. The lines at the top of a file do not stay at its top. Round-tripping a hand-edited file should keep its comments where the user put them.

Today the writer's EmitCommentLines only knows a collection's comment texts from GetComments. It writes each one at col with a fresh "# " prefix. Original indentation and spacing are gone, and there is no place for comments before a particular key or after a collection. The parser now records the whole source line alongside the text, and keeps per-key and trailing lines in the collection's comment places. So the writer needs EmitSourceLines, EmitKeyLines and EmitTrailingLines to replay those lines verbatim. A caller may have edited the comments, so before a collection I only use the source lines when their texts still match GetComments. Otherwise I fall back to the old path. A stored line that is not a reader-style comment line, or that holds a line break, gets written as a sanitized comment text.

The tricky edge is a comment right after a block scalar. If it is indented as deep as the scalar's content, it would be read back as content. So I track FBlockCol: EmitBlockScalar sets it to its content column, and EndLine resets it to -1. I capture it before the loop, because the first EndLine clears it. Any line that deep is moved to min(col, blockCol - 1). Tests should pin down byte-identical round trips of comments before keys, trailing comments and top-of-file comments. They should also cover the fallback after edited comments, and check that a comment after a literal block stays a comment.